Formatting T-SQL with the pretty printer is not stable for DECLARE (cursor and variable lists) and EXEC argument lists. If a token ends with a line comment, the printer adds another line break after the line the comment already ended. That adds a blank line every time the text is formatted again. Separators between list items can also be missing or wrong when the grammar kept the comma in a different place. Reformatting already formatted output should give the same text, with every comment and every comma kept.

In TMssqlDeclarePP::PrettyText, the cursor form adds CrLf before the nested query without checking anything. The variable form does the same when it joins the stacked list and when it places the separator in each line-feed-before/after-comma style. When the last token carries a line comment, the comment's text already ends with a break, so appending CrLf leaves an empty line. Running the output through the formatter again adds one more. The shared header now has a helper that only ends a line when it is not already ended, built on EnsureLineBreak. I use it everywhere the code currently appends CrLf. In the after-comma case I apply it to v plus the separator, so a comment on the comma is respected too. The sibling printers (fetch, with-as, create procedure) are moving the same way.

The separators are fetched unevenly. Declare uses TokenText(ItemSeparator(...)), which prints nothing when there is no separator token. TMssqlExecutePP does its own dynamic_cast to TLz_Node and falls back from SeparatorToken to CommaToken, but leaves a null token when neither is present. The shared SeparatorText helper combines both: ItemSeparator first, then the node's CommaToken, then a literal ",". Using it in both places removes the duplicated lookup and means a comma can never be lost. Execute already wraps its separator in EnsureLineBreak, so only the lookup changes there.

Tests should format, for example, DECLARE c CURSOR FOR with a trailing line comment before the query, and a stacked variable list with comments after commas in each comma style. They should check that formatting twice gives identical text with no empty lines added. An EXEC whose arguments have no recorded separator token should still come out with commas between them.